A category harvest is slower than it needs to be. A list page's crawler cannot move on until the owner thread has stored that page's records, so the next list page is fetched late. The next list page should be fetched while the company pages of the current one are still in work. Records and counts must stay in list-page order, and stop and resume must lose or repeat nothing.

Today `ProcessPage` sends the debug trace with `OwnerStep`, which blocks the extractor until the owner thread runs it. It also calls `entry.crawler->Processed()` inside the lambda that `OwnerPost` queues, then returns early. So the crawler's pending count only drops once the owner thread gets to that lambda. If the owner is busy storing a batch, the crawler waits as well. I'm changing the trace to `OwnerPost`. That lambda runs later, so it has to capture the text by value and `search_` by reference, not capture everything with `[&]`. I'm also dropping `Processed()` from the lambda and the early return, so the page falls through to the common path below. I still need to check that this path calls `Processed()` exactly once for a successful page as well as a failing one.

Ordering then depends on the owner queue. The records are posted before `Processed()`. The crawler's `ListPageDone` is now queued through its own report after that, not run through a blocking `OwnerStep`. So the owner should see a list page done only after its records are in the list, as long as posts run in the order they are queued. The crawler then fetches ahead. Tests should check three things. While a company page is held, the count stays at the second page's records. The third list page is requested exactly once. Stop tests wait on `wcpage` as well as the request.